On the entry page, the day's list works only with the mouse. Arrow keys move the current row, but the entry is not loaded into the editor. Enter and Delete do nothing useful there, and Tab stops inside the date field. Entering and correcting many entries quickly should not need the mouse.

Right now DataGrid announces only mouse activity: mousePressed from mousePressEvent, and cellClicked when a click is released on a cell. EntryPage loads an entry for change on the grid's clicked signal. When Up or Down moves the current row inside QTableView's own key handling, nothing is emitted, so the editor goes stale. I considered hooking currentChanged, which the grid already overrides, but that also fires on mouse presses and programmatic moves, and clicks already reload the entry. So I'll override keyPressEvent in the header, note the row before calling QTableView::keyPressEvent, and emit a new rowMovedByKey signal only when the resulting index is valid and its row differs. Column-only moves and presses at the edges then stay silent.

On the page I need to filter key presses on the grid widget itself, not only its viewport. Return and Enter load the row and focus the date, Delete deletes the row with the usual question, Tab skips the date's sections, and the detach code must remove the new filters. Tests should check that Up and Down emit the signal once per row change and not for Left or Right.